Creating a search record today means filling in every field of node_record by position, in one long brace list. Callers like the start node and imported nodes must spell out zeros, nullptrs and flags in the right order, which is easy to get wrong and hard to read. I want records to start clean by default, with callers setting only the fields that matter, and the record table's usage comment should match.

Right now node_records::add takes a whole node_record by const reference and pushes a copy. The struct's fields have no defaults, so each caller builds it with an eleven-element aggregate initializer. In openStart the list is mostly zeros plus true/false for opened/closed. In import, ternaries fill parent_x and parent_y. Swapping two ints or the two bools compiles silently. My fix is to give every field a default (nullptr, 0, false). Then add takes only the node and its cell (x, y), which it needs for cell_index. It emplaces a default record, sets those three fields, and returns the id. Callers fill in the rest through records[id].

I considered a constructor with named parameters, but that still relies on argument order. Default member initializers plus in-place assignment keep the struct an aggregate and make each assignment self-describing. For import, parent_x/parent_y are set only when node->parent is non-null, so they stay 0 otherwise, as before. The reserve_one-before-add contract is unchanged: emplace_back can still reallocate.

The search code that uses node_record as its "expanded" snapshot probably wants a smaller dedicated type now, and runToJumpPoints, consider, improve and discover need their signatures updated with it. A test should check that a fresh record from add has zero g/h/f, no parent, and is neither opened nor closed. It should also confirm that at_cell(x, y) returns the new id.